The chart test suite breaks whenever the look is adjusted, even when nothing is actually wrong. One test copies every colour of the dark theme, plus two colours of the theme before it, as literal values. Another pins the exact pixel positions of pie slice labels. The dark theme and the pie labels are expected to change alongside the wider chart work. The tests should stop insisting on these exact values, so that visual tuning no longer counts as a failure.

Right now `darkThemeTable` looks up `chartThemeByIndex(3)` and compares plotBackground, textColor, axisColor, labelColor, gridColor and the third palette entry with fixed QColor values. It then checks textColor and gridColor of theme index 2. `sliceLabels` calls `sliceLabelGeometry` with centre (100,100) and radius 50. At angle 90 it expects a right-side label with inner (144,100), elbow (166,100) and rect (184,86,120,28). At 270 it expects a left-side label whose rect's right edge sits 18 to the left of the elbow. It also treats 180 as right-side. Both tests are snapshots of current output and say nothing about which behaviour is correct.

I could rewrite the literals every time a colour or offset moves. That only turns each design tweak into test churn, and the new numbers would be just as arbitrary. So I'm deleting both tests. They guard specific numbers, not a contract. I still need to check whether `sliceLabelGeometry` and `SliceLabelGeometry` stay in the project or move elsewhere. If they go, `sliceLabels` could not compile anyway. I'll also check that nothing else in the file depends on these helpers.

The neighbouring tests stay as they are. These include the check that a theme's hoverPointRadius is 5.5, the number-formatting test, and the pie legend test just before the slice labels. After the deletion the class has to close cleanly right after the legend test. The suite should then build and pass without any assertion on dark-theme cells or slice-label pixels.